The engine's unit-test file still carries a table-driven test of one eye's whole Calculate step. It checks the ordered messages and the entry each one focuses, which designs are shown, the suggested power text, and how the entries look afterwards. That end-to-end check probably belongs with the per-eye calculation rather than in the engine suite, and keeping it here duplicates or pins behaviour the engine tests should not own. Drop it from this file and tidy up what it alone needed, while the engine's other tests keep passing unchanged.

Right now the file ends its engine tests with EngineSuggested.WhatCanBeOrdered and then runs EngineEye.Calculate. That test is driven by an EyeCase table of four cases. "both methods disagree" expects "???" as the suggested power. "withheld prescription leaves the current lens" expects three tolerance warnings: the lower keratometry, keratometry and cylinder messages, focused on Kera1, Kera1 and Cylinder. "failed check, then the current lens's own" expects Error 601 and then Error 625, focused on Kera1 and CurAdd. "nothing ticked" expects nothing at all. For each case the loop calls CalculateEye with kFmt. It turns each EyeMessage variant, Fault or Warning, into a string plus a focus entry. It then compares the pres and cur presence, the suggested power rendered through Texts, and the rewritten EyeEntries.

This is a different level of test from the rest of the file, which checks engine pieces such as Orderable in isolation. A full eye calculation mixes validation order, warning text and entry normalisation. So the cases most likely sit better next to the per-eye calculation code, or they are being rewritten alongside it in another file. I can't confirm from this file alone where they land. Before I delete them I need to check that the same scenarios are covered wherever CalculateEye is now tested. Otherwise the Error 601 then Error 625 ordering and the withheld-prescription warnings lose their only check. I would rather remove the test outright than slim it down here: a partial copy would still tie the engine suite to message wording and focus order.

The two includes go with it. The EyeCase struct and the message-flattening loop appear to be the only users of std::string and std::vector in the file. I still need to search the remaining tests for other uses before dropping those includes, because removing one that something else relies on would only break the build indirectly. <functional> stays, since other tests probably still use it.

The removal also leaves some names that may now have no users. kLowK and the three warning constants go away with the table. But kK43, kFmt and Texts are used by the removed cases, and whether anything else still uses them needs a look. If one becomes unused in the anonymous namespace, some compilers will warn about it. Any such helper should be removed together with the test, or kept only if another test still calls it.

After this, the file should compile cleanly without the two includes, and WhatCanBeOrdered should run exactly as before, because its body and its closing braces are unchanged. The real check on correctness is that the four scenarios, with their message order, focus entries and after-state, are still asserted somewhere for the per-eye calculation.